A weapon whose warheads split into more of the same weapon, with no limit on generations, can keep a turn going for ever. Each warhead starts its flight clock at zero, so the shot never times out. If warheads burst on their first tick, a single game tick can fail to finish at all. Volleys with further rounds are not bounded in time either. Every shot, with all its warheads and further rounds, should end within the existing 60-second flight limit, so that the game always moves on to the next turn.

Today the per-tick walk over projectile_list in update_tanks_tick keeps going until it runs out of nodes. Warheads from spawn_warheads are appended to the end of the list, so the same walk reaches them. A warhead that bursts on its first tick into copies of its own type adds new nodes as fast as the walk consumes them. The only brakes are MAX_PROJECTILES and the generations limit. Projectile::age also restarts at zero for every warhead created by create_projectile. MAX_FLIGHT_TICKS therefore only limits a single projectile, not the shot as a whole, and a self-splitting chain can outlive it indefinitely.

I want age to mean ticks since the tank's shot. Each warhead copies its parent's age, and spawn_warheads refuses to burst once p->age has reached MAX_FLIGHT_TICKS. The whole family then runs out together. I move the walk into update_projectiles in the projectile module and give it a budget of MAX_UPDATES_PER_TICK, twice MAX_PROJECTILES. That covers a full field plus a full round of fresh warheads, and it guarantees the tick ends. I could instead stop warheads from being updated on the tick they are born, for example by snapshotting the list tail, but a budget keeps the current ordering and behaviour for normal weapons. Further volley rounds need their own limit. volley_ticks counts ticks while turn_phase is nonzero and resets to zero while aiming. volley_expired reports once MAX_VOLLEY_TICKS, set equal to MAX_FLIGHT_TICKS, has passed. fire_further_rounds then has to consult it and treat the volley as fully fired. That call site still needs checking.

A test should fire a weapon whose warhead is itself, with generations 0, and check three things: each tick returns, no warheads appear once age reaches MAX_FLIGHT_TICKS, and the field clears. A second test should confirm that a long volley stops issuing rounds after MAX_VOLLEY_TICKS.